Rendering single frames from Python is slower than it should be, especially when the same size is drawn over and over, as with turntable frames or repeated render calls. Each call allocates a fresh canvas of several megabytes, which costs more in page faults than the drawing itself. For opaque pictures the result is also built as an image and then copied again into the returned numpy array. Repeated same-size renders should reuse their working memory where that is still valid. Opaque colour output should go straight into the returned array. Results must stay exactly as they are today.

Today `render` takes the statics lock for the engine class and calls `scene::render` or `scene::renderdepth`. `turn`'s frame accessor builds a `scene::canvas` on the stack, draws, takes `colour(transparent)`, and then `toarray` copies that image into a new numpy array. Each picture therefore allocates a full canvas and then makes at least one more full-size copy on the way out. For a sequence of same-size frames, most of the cost is page-faulting fresh memory rather than drawing.

Because drawing clears the canvas whole, a canvas from the previous picture can be reused. It is valid only if width and height match and the class's origin is unchanged. Building an engine moves its class's static `orgx`/`orgy`, and a canvas made at another size leaves a different origin behind. I will keep one canvas per engine class (engine2d, engine2dxy, engine3d) together with the origin it was made under, read from the engine's statics. I reuse it only when size and origin both match; otherwise I drop it and make a new one. Pictures above about two million pixels get a fresh canvas that I don't keep, so a single huge render doesn't pin memory. All of this runs under `staticsof(kind)`, which already serialises access to the class's statics. That same lock is what makes one static slot per class sound.

I considered a general pool keyed by size. One slot per class is simpler, and the origin check would invalidate older entries anyway. I also considered keeping the `scene::render` entry point and caching inside the scene layer. But `render` here has to put the canvas choice, drawing and readback under one lock. So I will do in this file what `scene::render`/`renderdepth` do: build a one-frame `scene::turntable` and take `points(0)`. When a range is given, take `mapping(first, second, points)`, then draw. The turntable work happens before the lock, which shortens the time it is held. I still need to confirm against the scene layer that the `render` and `renderdepth` paths match this, including the `true` flag passed to `depth`.

For output: when the background is opaque and colour is wanted, I allocate the numpy array up front with the GIL held. It has shape (height, width, 4) and is filled with 0xFF so alpha is already 255. I pass its pointer in and `readrgb(rgba, 4)` writes RGB at a stride of four, so no intermediate image exists. Transparent colour still goes through `colour(true)` and `toarray`. PNG output is not on the direct path, so it still encodes from `colour(s.draw.transparent)`. Depth uses `picture.depth(mapping-or-null, true)`. A shared `drawn` helper serves both `render` and `turn`, so the turntable frames gain both the reuse and the direct write.

Edge cases. A kept canvas from another size is reset before allocating, so two big blocks are never alive at once. A large picture that skips the cache still leaves the slot empty, which is correct since the origin has probably moved. The `owned` unique_ptr has to outlive the drawing when the canvas isn't kept, so the caller holds it. Allocating numpy arrays requires the GIL, which is why that happens before the release.

Tests should show that repeated renders at the same size give byte-identical output to a first render. Alternating sizes, and alternating engine classes, must not corrupt results through a stale origin. Opaque colour arrays must have alpha 255 everywhere and RGB equal to the old path. Transparent output, depth with and without a range, and PNG bytes must be unchanged. A picture above the pixel threshold must still render correctly, and so must a smaller one right after it.